Settings saved as delimited fields lose text. A name like "Łódź, PL" is cut at its comma or corrupted beyond Latin-1, and a value with leading blanks, a leading quote or an embedded line end does not come back as written. Such values need to read back exactly as saved, while existing plain files keep reading as before.

Today readField skips leading blanks and then takes either a quoted field or a plain one that ends at a comma or a line end. Every byte is read as Latin-1. The writer side now marks any text that would not survive that reading. A marked line starts with the UTF-8 byte order mark, followed by UTF-8 bytes with '%', CR, LF, ',' and '"' escaped as %XX. The reader has to recognise such a line and return it as one field. I check for the mark only at a line start: when pos_ is 0, or when the byte before pos_ ends a line, and no field is pending after a trailing comma. At that point I find the line's end and hand the bytes to markedLineText. If it accepts them, I jump to the end and skip the terminator.

I reuse markedLineText rather than just testing for the mark prefix. A line that starts with the mark but could not have come from encodeLine then falls back to ordinary field parsing, and plain files behave as before. This needs a small lineEnd helper declared in the header. A test should pin down several things. Field-encoded texts with commas, blanks, tabs, quotes, CR LF, non-Latin-1 characters and the empty string must all round-trip. A Latin-1 line written for line use must still split at its comma, while a non-Latin-1 one stays whole.